Opening a data file today checks only the channel count. It does not check the channel records inside that count. A record numbered outside channels 1–200, VFO1, VFO2 and TRF, or a number that appears twice, loads without complaint. Such records have no place in the radio, and a duplicate would never be seen. They also make csv-import drop rows that it reports as imported. These files should be refused with "File Data Error!", the same as other damage. Records past the count should still be ignored.

OpenDataFile decodes the bytes and then rejects a file only when ChannelCount is negative or above kChannelTableSize. Each of the records it counts carries its number in its first two bytes. Records start at 10636 and are 173 bytes each. Nothing checks those numbers today, so 0, 204, a value with the high byte set, or two records with the same number all pass. A CSV import on such a base file fills the table with records that are no channel, and rows reported as imported get dropped.

I'll add a check next to the count test. It walks the records up to UsedChannelCount(ChannelCount) and requires each number to lie in 1..kChannelTableSize, with no number seen twice. A bitset indexed by number handles both conditions in one pass. Stopping at the used count matters: records past the count are not data, and a file whose unused slots carry zero or garbage must keep opening. On failure the existing FileDataError path applies, so the workspace stays as it was. I'd rather reject the file than quietly drop or renumber bad records, because that would hide damage from the user. The CSV base file probably goes through the same open path and so gets refused too. That needs confirming with a CLI test.

The tests should set the first record's number to 0, to 204, and to a value with 0xFF in the high byte, and set the second record to 1 to make a duplicate. Each should give "File Data Error!" with the data left unchanged. A separate case puts 0 in the record just past a count of 3 and checks that the file opens with ChannelCount 3.